Some statements in the sync report code, and one logging call in the play clock, run past the project's line-length limit. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise. Bring these lines in line with the formatter's layout so a format run leaves them alone, without changing any printed text or behaviour.

The sync report prints two multi-line messages with std::printf: the settle summary after a stall and the count of other gaps over 200 ms. Both put the format string right after the open parenthesis, with the arguments aligned under it. That alignment pushes the lines past the column limit. With the string this long, the formatter can't make it fit by aligning on the parenthesis. So I break after std::printf( and indent the string and arguments one level. This is what the formatter would produce itself, and I'd rather match it than fight it with manual wraps or by splitting the literal differently. The adjacent string literals stay exactly as they are, so the concatenated format text, the %zu and %+6.2f specifiers and the argument order are unchanged. So is the arithmetic, stalls.size() - (stallAt > 0 ? 1 : 0).

The same limit catches the fprintf in PlayClock::positionMs that logs now, frames and rate_. There I only move rate_ onto a continuation line aligned with the open parenthesis, since that already fits. Nothing here should alter output. The check worth doing is that the formatter is idempotent on these files afterwards, and that the "sync %s:" report lines and the clock log lines read exactly as before.